Free memory after bridge traffic is returned only after a single call or answer of a megabyte or more. Many small calls, such as a delay test over 5,000 servers, never trigger a release and leave about 12 MiB of free pages in a command thread's arena. Memory should also go back after bursts of small calls. Idle polling should not cause releases, and the final release of a burst should come after its last call.

Right now note_transfer ignores any transfer under LARGE_TRANSFER (1 MiB). It schedules one release a second later and blocks further scheduling with release_pending until that release runs. ReplySlot also passes the larger of the answer size and the call size instead of their sum. A delay test's calls are only about 300 bytes each, so none of them reaches the threshold. I'll replace the single threshold with a small pacer class in the header so it can be unit-tested apart from GLib. It sums bytes and allows a release once RELEASE_AFTER (256 KiB) has accumulated, with only one pending at a time. When that release runs, it keeps going as long as at least FOLLOW_UP_AFTER (16 KiB) more has passed in the meantime, because those calls may still have been holding memory when it ran.

The timeout callback can return G_SOURCE_CONTINUE to chain follow-ups, so it doesn't need to re-add itself. The call sites should count call and answer bytes together. Answers to intermediate parts should count their part's bytes too. A test should pin down several things: a large call fires at once, a second one is held while one is pending, it gets a follow-up, and counting restarts afterward. For a burst, the first release should fire at ceil(RELEASE_AFTER/300) calls, and there should be one release per second while the burst lasts. The chain should stop once it goes quiet, and a few polls should start nothing.